The manga preview shows each book page inside a frame of its template, but nothing makes sure that a page's own scripts stay out of it. An inline script, an event handler such as an image's onerror, or an inner frame carrying a script can run and reach the template's top window. The manga views are meant to show a page's content without running any of its scripts, and the template tests should check exactly that while the page's markup still appears. The tests should also run under the same conditions the manga views use.

Today the template test's init creates a temporary directory and a WQQWebView sized 1300 by 1300, and cleanup only resets the view. writePage writes a fixed page with a red div of the given size and nothing else. The existing tests load manga-preview.html, hand it a page through loadPage, and check fitting and zooming. None of them gives a page any script. The view is set up as a plain web view, so this fixture does not show pages the way the manga views do, which is without the pages' scripts.

I want the fixture to match the manga views. First, it should switch on the page-level setting that makes frames show pages without scripts, by casting m_view->page() to WQQWebPage. Second, it should tell WQNetworkAccessManager that the temporary directory is the open book's folder, because the fixture pages stand for the book's pages. I expect the handling of book pages depends on that folder, but I still need to check how the manager uses it. cleanup clears the same path after resetting the view. m_dir is only replaced in the next init, so its path is still valid at that point.

I don't want to turn JavaScript off for the whole view. The template needs its own scripts: setWritingMode, getPagePathDetails and loadPage all run in it, and the tests call them through evaluate. Only the framed page must go without scripts, and its markup must still render. A test that only proved nothing ran would also pass if the frame stayed blank. So the test reads the text of an element inside frameTezzik-1's document and expects "shown".

The new test puts three different ways for a script to run into one page. There is an inline script, an onerror handler on a missing image, and an iframe whose srcdoc holds a script, with its markup escaped inside the attribute. Each one writes a different value to top.pageRan, so if one slips through, the value says which path ran. The test waits for the frame's load, because that event comes after the frame's images and inner frames, and any of their scripts would have run by then. It then expects typeof pageRan to be "undefined".

To support this, writePage takes an optional extra piece of markup and places it just before the closing body tag. It defaults to empty, so the pages the other tests write stay as they were. Those tests now also run with scripts off for the pages, so they confirm that fitting, zooming and double-click handling still work under the manga views' real setting.